Every page of the main form is built as a parentless widget. It only gets attached to its stacked widget later, and the contents widgets inside the scroll areas are also built without a parent. Between creation and attachment these are briefly top-level widgets. They also start without the parent's context, for example the inherited style. Each page should belong from the start to the stacked widget that shows it (the main `stackedWidget` or `stackedWidgetMenu`), and each scroll-area contents widget to its scroll area's viewport. The widget tree should be consistent at every point during setup.

Today each setup function, such as `setupPage2DPlot`, `setupPageScan`, `setupPageGraphUnitAndScale` and `setupPageScanView`, calls `newPage` with only an object name. Only later is the page added to a stacked widget; `setupPageBrightness`, for instance, calls `stackedWidgetMenu->addWidget`. The contents of `scrollAreaInfo`, `scrollAreaSettings` and the two calibration scroll areas are created with `new QWidget()`. So while layouts, labels, buttons and style sheets are attached, these widgets have no parent. They are windows in Qt's sense, and anything that looks up the parent chain during setup sees nothing.

I will make `newPage` take the owning stacked widget as a required second argument, and pass `stackedWidget` or `stackedWidgetMenu` according to where each page is later added. Page2DPlot and PageScan go to `stackedWidget`; PageGraphUnitAndScale and PageScanView go to `stackedWidgetMenu`. I'm not giving the parameter a default of null. A default would let a new page quietly fall back to being parentless, and a required argument makes every caller in the other page files choose. That means all callers across the project must be updated, not just this file's. The scroll-area contents get `viewport()` as their parent, which is where the scroll area puts its widget anyway. The later `addWidget` calls stay; adding an already-parented child to a stacked widget is harmless.

The main risk is a mismatch: a page parented to one stacked widget but added to the other. Qt would reparent it silently, so a wrong argument would hide rather than fail. A test should build the form and check, for each page, that its parent is the stacked widget that actually holds it in its index. It should also check that each scroll area's widget sits under its viewport, and that object names are unchanged.